When the daemon refuses a set of fan targets, for example because one fan waits out the AppleSMC thermal unlock and then fails, which hands every fan back to the system, the app sends the same set again on the next poll. It keeps doing this on every poll, so the fans swing between forced and automatic. The refused set should go out again only when its targets change, when a poll is forced, or after a minute has passed. While it is held back, the daemon's refusal should stay visible.

Today AppState::pollTick gives the poll worker the previous targets, and the worker sends setAllFans whenever forceApply or shouldApplyTargets says so. A refusal does not stop the next poll from sending the same targets again. In publishPollResult, the daemon's refusal message is cleared by any poll that goes through while helperRunning_ is set. So after a refusal, the next poll re-sends the set, even though nothing was fixed. The worker now keeps a refused set with its targets and a timestamp, and decides whether to hold it back. That decision compares the targets within 1 RPM and checks whether the 60-second retry is due. A clock that is set back counts as due.

On the AppState side I need to store refusedSet_ and pass it into Input together with now(). When a result comes back, I take the result's refusedSet as the new value. I also change the clearing condition: the refusal message ends on a poll that goes through only if no refused set remains, or when the daemon is absent. Otherwise a held-back poll would quietly erase the message. The worker tests should cover the next poll, 59 s later, 60 s later, changed targets, a forced poll, and a clock set back.